The change-decoding functions return results that report failure, but nothing stops a caller from calling one and ignoring what it returns, so a bad change could slip through unnoticed. Also, a text insert that is not valid UTF-8 is refused in two places: a local edit and a change arriving from another replica. Each place states the reason with its own text, and the two can drift apart. I want the compiler to flag any dropped decode result, and I want the same refusal reason used in both cases.

Today `decode_change`, `change_deps`, `change_author` and `receive_change` are plain declarations. A caller can invoke any of them as a statement and lose the error, or the author, without a warning. Those results are the only sign that a change is malformed, so dropping one is always a bug. I mark all four `[[nodiscard]]`. `last_op` returns a bare counter and cannot fail, so I leave it alone. I leave `seal_change` alone too, since it is not part of this concern. The same attribute is going onto the reader helpers and the document's apply functions, and early returns are moving to the result macros, so this header should follow the same rule.

The UTF-8 reason is a separate problem. The local insert path and the decoder each spell out why a non-UTF-8 insert is refused, so a user can see two different messages for the same fault. I add one header constant, `kInsertNotUtf8`, next to the other change limits, and both places use it. Putting it in this header is the natural choice, because the local document code and the decoder probably both already include it. An anonymous-namespace constant like the other error strings in the codec would not work here, since it cannot be shared across files.

Adding `[[nodiscard]]` can turn existing call sites into warnings. I need to check every caller. Most should already consume the result, for example the store's replay, which compares `change_author` and tests `decode_change` in a condition. A test should confirm two things: an insert of invalid UTF-8 made locally, and the same insert decoded from a received change, both fail with exactly the `kInsertNotUtf8` text. The build should also stay free of new warnings.